The recent-files list stores job paths exactly as given. A relative name like "Neu.qvb" and another spelling of the same file such as "./x/../Neu.qvb" end up as separate entries that depend on the working directory. Recent entries should be absolute, clean paths so the same file is listed once.

The recentList test feeds paths into the recent list and checks the four slots that come out. Today it covers moving an entry to the top, ignoring empty strings, and exact, case-sensitive comparison (/a and /A stay separate). Nothing covers relative input, so a relative job name is probably stored as typed. That matters when a job is opened from the current folder: later it would resolve against a different directory. I want each entry turned into a clean absolute path against the current directory before it is compared, so that "Neu.qvb" and "./x/../Neu.qvb" become one entry.

The normalization should only resolve dots and make the path absolute. It should not change case, because the exact-comparison case must still hold. Resolving symlinks would probably go further than needed, and it would need the file to exist. I also need to check where RecentFiles normalizes and that empty strings are still dropped. The new data row expects QDir::currentPath() + "/Neu.qvb" once, followed by three empty slots. The include order at the top also gets tidied.